The GIF LZW test file has drifted from the layout the rest of the codec code is moving to. Several lines run past the column limit: one-line helper bodies, a long function signature, a loop with its body on the same line, and the aligned case tables. Short `case` labels are crammed onto single lines, and the include block is out of the usual order. The file should read the same as its neighbours after a formatter pass, with no change at all to what the tests check. Then style checks stay quiet and future diffs show only real changes.

The file tests the GIF LZW coder on its own: round trips over depths, shapes and interlacing, a byte-for-byte comparison against a classic 5003-slot hash-table encoder, and the decoder's refusals. Its logic is fine. The problem is purely layout, and the companion sources for the GIF filter and its other tests are getting the same treatment, so this file should match them.

First, the includes. The test's primary header, the one for the LZW coder, currently sits among the project headers after the standard ones. Putting it first, on its own and followed by a blank line, matches the main-header-first convention. It also means the header gets compiled before anything else in this translation unit, which is a cheap check that it is self-contained. The platform streams header stays after the system headers.

Second, the over-long lines. The `Bytes` helper has its body on the declaration line, and `ReferenceEncode` has its signature on one wide line. The loop in `ClearCodeReplacesCode4096AtWidth12` that gathers sub-block payloads into `raw` carries its body on the same line as the `for`. Each gets broken the way the formatter does it: the body goes onto its own indented line, and the wrapped parameter of `ReferenceEncode` is aligned under the opening parenthesis. I won't restructure any of these by hand. The goal is exactly what the formatter produces, so rerunning it is a no-op.

Third, the `switch` in `Picture`. Each `case` currently sits on one line with its assignment, `break` and a trailing comment. Once split, the label, the assignment and the `break` each get a line, and the trailing comment ends up after `break`. That reads slightly oddly, but the comments still sit next to the case they describe: noise, long runs, mostly flat. I'd rather keep the formatter's output than fight it with manual comment placement that the next pass would undo.

Fourth, the case tables in `RoundTripsEveryDepthShapeAndOrder` and `SameBytesAsTheClassicHashTableEncoder`. Their hand alignment has uneven padding, so they get realigned into consistent columns. The values and their order must not change. Those tables drive which width, height, bit depth and picture kind combinations are exercised, interlaced or not. A slip here would quietly drop coverage, so I'll compare the entries one by one after reformatting.

As for testing, no new assertion is needed, since nothing semantic changes. What must hold is that the file compiles, now with the LZW header first, and that every test in it passes exactly as before. That includes the reference-encoder byte comparison and the clear-code check at width 12. Running the formatter again over the file, and over the other GIF sources being tidied with it, should leave them untouched.